When a test crashes, the private jackd servers it started are killed outright, and their shared memory segments are left behind and pile up. A normal teardown can also force-kill jackd before it finishes exiting. Test servers should shut down cleanly in both cases and leave no leftover shared memory.

Right now the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. That means a crashed test process takes jackd down with no chance to clean up, and its shared memory leaks. A SIGTERM gives jackd the chance to tidy up, and the child still goes away when the parent dies. The getppid() check after prctl stays as it is. The header comment saying the child "is killed" needs to say it gets SIGTERM instead.

In ~JackServer we send SIGTERM and then wait 3 seconds before the SIGKILL fallback. jackd waits about a second for each client that died without closing. With a few dead clients, 3 seconds is not enough, we SIGKILL it, and we leak again. I'm raising the wait to 10 seconds and updating the header comment to match. A test should crash or abandon several clients, destroy the server, and check that no JACK shm segments are left.